Converting 8-bit and 16-bit RGB images with alpha between RGB colour profiles is slower than it needs to be. Little CMS converts three-sample pixels faster than pixels that carry an extra alpha channel. The conversion should be faster, with results unchanged and alpha left untouched. The header comment describing the conversion should say so.

Today ImageConversionTransform asks GetColorTransform for the image's own format, RGBA or BGRA with alpha as an extra channel, on both sides. ConvertRowsOf then hands whole runs to cmsDoTransform in that four-sample format. Little CMS's three-sample routines are quicker, about a third by the reasoning I'm relying on, and give the same colours. So for TYPE_RGBA_8, TYPE_BGRA_8 and TYPE_RGBA_16, when both profiles are RGB (a null source profile counts as sRGB), I'll build the transform on the matching three-sample format. When a non-float transform's input format has no extras, ConvertRowsOf packs the colour samples into a fixed buffer a stretch at a time, transforms it in place and writes the samples back, so alpha is never touched.

I use a bounded stack buffer rather than a per-row allocation. That means rows longer than a stretch, and a final partial stretch, must come out right. Floats keep their current path through FloatCurveTransform. Grey profiles keep the four-sample format. The black-pixel shortcut is unaffected. A test should use rows of 700 pixels, in RGB16 and in RGB8 with both BGRA and RGBA layouts, with black pixels placed at x = 5 and x = 650. It should check that each row matches pixel-by-pixel conversion and that alpha is preserved.